When the page's own card form is refused, the user gets a bare plain-text error in English and loses what they typed. Instead, the answer should be the page again: it should say in Chinese why the form was refused, with the fields still filled in as the page's script would have kept them.

Today PageRoutes only serves the static page files and takes avatar uploads. A refused POST /card probably ends in errorReply, which is plain English text carrying the problem code. To show the page again I need to render index.html with a FormRefill, using indexPage's new optional refill argument. That render needs the same settings the first page load uses: the raw template with its placeholders, the public URL, whether an avatar folder exists, and the signer. So I keep indexTemplate_, publicUrl_, hasAvatarFolder_ and signer_ as members. I could have CardService build the page itself, but the page's settings belong here.

refusedForm takes the status, the Problem and the ParsedForm. Each text is cut at maxTextBytes without splitting UTF-8 and has control characters dropped, just as the script would. The avatar path stays as typed and is escaped, and the template number is kept. CardService's refusedUpload calls refusedForm when asPage is set. A test should check that the status is kept, the problem header is present, the Chinese message appears, and values that are too long or hold control characters come back trimmed and escaped.